The adjustment managers are inconsistent about naming. The shared editor template, the photo, light and background parameter managers, and the levels manager hold their project and form pointers in members called FProject and FForm. That is an older prefix style, and it clashes with the trailing-underscore convention used for data members elsewhere in the codebase. Rename these members so every manager follows the same convention. Readers and reviewers should see one consistent style, and new code should have only one pattern to copy. Behaviour must not change in any way: every null check, render and history step should stay exactly as it is.

The AdjustmentEditor template in this header keeps a protected Form pointer named FForm. Its constructor and SetForm both write to it. FormToPhotoParams, PhotoParamsToForm, CancelPhotoParams, ProjectTakesActive and ShowHistoryButtons all read it, and each of them checks it for null before use. TPhotoParamsManager, declared in the same header, has a private FProject with a SetProject setter. The sibling managers use the same F-prefixed names. TPhotoLightParamsManager and TBackgroundParamsManager derive from the editor. TGimpLevelsManager derives from AdjustmentHistory and declares its own FProject and FForm.

Nothing is broken here. The need is consistency. The F prefix stands out against the trailing-underscore member style I want across the project, so I am renaming FForm to form_ and FProject to project_. The rename is purely mechanical.

The one part that needs care is that FForm is protected in the template, and derived managers reach it by that name. TBackgroundParamsManager::FormToBackgroundParams, for example, reads FForm directly and also calls ShowCroppedPhoto and SelectPreset through it. Renaming it in the base forces every derived translation unit to change in the same step, or none of them will compile. FProject is private to each derived manager, so each one has to be renamed on its own. That covers the photo, light and background managers and their constructors' initializer lists, plus ProjectParams, RenderedPhoto and ActiveTakenFromProject where those use it. TGimpLevelsManager has no link to the editor template, but I am renaming its members too so that all the managers match. I also need to look at the photo params manager's source file, because it surely initializes and dereferences FProject.

I considered keeping FForm and adding an accessor for derived classes. That would add code for no benefit and would still leave the old prefix in the base. A straight rename keeps the protected-member access pattern the derived classes already rely on.

Edge cases are limited to not changing semantics. Every `if (FForm)` and `if (!FForm) return;` has to become the same test on form_. The ordering in FormToPhotoParams has to stay intact: read the controls, clear the name and reselect the preset when LeavesPresets says so, then ProjectTakesActive, then AddToHistory. Because this is a template, a reference I miss in a member that is never instantiated might not fail to compile until some manager uses it. So I will search the whole project for FForm and FProject afterward rather than rely on the compiler alone. One more point to check: the template's dependent-base access goes through this->, but form_ is the template's own member, so it needs no this-> qualification.

No new test is needed for a rename. The existing manager tests should still pass unchanged. Those cover construction with null project and form, and Begin/Cancel/Undo/Redo through a fake form. If a test constructs managers with nullptr for either argument, it already pins down the null-skipping behaviour that has to survive. It is also worth a build that instantiates all three editor-derived managers, so every use of form_ is compiled.